The scripted-input helper splits its one-line event builders (key, axis, button, mouse down/up/move, quit) between the header and the source file. Each one only forwards to a shared event constructor, yet it has to be declared in one place and defined in another. The builders should read in one place next to their declarations, with no change to how callers script input.

Right now the header for EventScript only declares key, axis, button, mouseDown, mouseUp, mouseMove and quit. The source file includes SdlEvents.h and defines each of them as a single call to add with an event built by SdlEvents: a keydown, a joystick axis or button, a mouse event of the matching type, or a plain SDL_QUIT. The defaults for mod and the mouse button sit in the header, away from the bodies that use them. That split gives nothing, because the bodies are trivial forwards. I'll move them inline into the class and have the header include SdlEvents.h itself. The source file then drops that include and keeps only add, pause, start and the timer logic, which do real work. I'm not making SdlEvents a private detail because the inline bodies need it visible, so anyone who includes the header now pulls it in too.

One detail: inside the class, parameters named key, axis or button would shadow the member functions with the same names, which is confusing. So I'm renaming them to k, a and b. The old source already used index for button's parameter. Defaults stay as they were: KMOD_NONE and SDL_BUTTON_LEFT. Behaviour should not change, so the existing tests that drive menus through EventScript should pass unchanged. It would still be worth a check that each builder queues the right event type, and that mouseMove makes a motion event with no button.